Runs of the game under the sanitizers now and then fail at exit with "LeakSanitizer has encountered a fatal error". This happens when the leak check stops the world beside the sound mixer's thread, so it is a false failure. The runs only look for memory errors; leaks are the unit tests' job. The sanitizer runs should stop failing this way, and any ASAN_OPTIONS the user has already set should still be honoured.

RunSim forks, changes into the folder, and sets LP_NUM_THREADS=0 so the rasteriser starts no threads. Then it puts each NAME=VALUE from o.env into the environment. It leaves ASAN_OPTIONS alone, so the leak check runs at exit. That check stops the world through a tracer, and now and then it dies beside the sound mixer's thread. The fix is to turn it off: I append detect_leaks=0 to whatever ASAN_OPTIONS the parent environment already holds, joined with a colon. This child path is the right place because every caller gets it. Asking each caller to add it by hand would be easy to forget.

A catch: the soak test passes its own ASAN_OPTIONS through o.env to set a small quarantine. Because putenv runs afterwards, it would replace my setting and bring the leak check back. So I add an asanOptions string, in ":name=value" form, that is appended after detect_leaks=0. The soak then sets ":quarantine_size_mb=8" through it instead of building the variable itself. Any other caller that sets ASAN_OPTIONS through env probably needs the same move. A test should check that a run with a user ASAN_OPTIONS ends up with user options, then detect_leaks=0, then the extras, in that order.